At startup the whole state cache is read and decoded before anything can be shown, so the Overview stays empty until the full inventory is in. With a large inventory that wait is visible. Reading is also naive: if the cache path is a FIFO, a link to a device or a huge file, startup blocks or reads without end. I want the Overview's figures and project rows to appear from a small leading part of the cache. Odd or oversized files should be refused with a logged reason, and the cache an earlier version wrote should still be read once and then go away.

Today the model reads the cache by opening the path with QFile, calling readAll and handing the bytes to StateCache::decode, which parses one JSON object. Nothing checks what kind of file the path is. A FIFO blocks the reading thread until a writer appears, and a link to /dev/zero never ends. Nothing can be painted until the whole JSON document has been parsed into a CachedState, indexed and classified. JSON also forces the entire object to be present before any key can be used.

I want to switch the encoding to CBOR: a top-level array that starts with a magic string and a version number, followed by a summary item, then the full records. Because the summary sits near the front, StateCache::decodeSummary can stream just that much and stop. The test feeds it only the first half of the encoded bytes and expects the figures, savedAt, dockerRoot, build cache, container and volume counts and the per-project rows back. The figures come from OverviewFigures::of over the inventory and its classification. The model computes them lazily and drops its copy whenever containers, images, volumes, usage or the index change, and snapshot() stores them in the state. I could have kept JSON and written a second small summary file, but two files can drift apart. A leading item in one file is written atomically along with everything else.

Decoding stays strict. A wrong magic or version, a record with one field too few or too many, a mistyped size, a fractional volume size, a null data root, a textual date, a numeric flag, a count beyond an int, a summary of the wrong shape, a missing or extra top-level item, truncated bytes or trailing bytes all reject the whole file. I'd rather throw away a cache than show half-trusted numbers. A state without figures still round-trips, but decodeSummary returns nothing for it, and nothing for the legacy JSON either. There is no summary to show in those cases, and the full load takes over.

Reading the file moves into StateCache::readFile, which returns the bytes or a problem text. It follows links to regular files. It refuses FIFOs, devices, directories and anything larger than maxFileBytes, and each refusal carries a reason that loadCache logs as a warning. A missing file is neither read nor explained, since that is the normal first run. Only in that case does readCacheBytes fall back to the legacy path, so a refused new file never silently resurrects an old one.

The legacy path only applies in the application's own folder. When a test or caller passes cacheFile explicitly, there is no legacy file. fileURL now points at state.cache and legacyFileURL at state.json beside it. The writer takes both paths and removes the earlier file once the new one has been written. The writer test checks that the earlier file is gone and that an unrelated state.json in the folder is left alone.

The tests should pin down several things. Round trips should hold with and without figures and with each flag flipped. The legacy JSON should decode to the same state, so the old encoder moves into the test as a hand-built object. The strict rejections should be covered case by case, and readFile should be checked over regular files, links, missing files, a FIFO, /dev/zero, a sparse oversized file and the folder itself. On the model side, the summary should be shown before the containers arrive, and FIFO and device caches should log a refusal and load nothing.